The stage widget is bound directly to the stage, and the main window wires the game, captions, stage events, restart button and clock together itself. Because of that, the game's running logic only exists inside Qt widgets and can't be driven or tested without them. Running a game should live in a front-end-independent session, with the widget acting only as its on-screen view and input source.

Today StageWidget holds a Stage& and does the work itself. It ticks the stage with the clock and sets the stage clock before a press. It forwards PressLeft, and through ShowStageChanges it drains TakeDirtyRects into update() calls and starts or stops its QTimer based on HasAdvancingObjects. MainWindow has to remember to call ShowStageChanges after the creation event and after restart clicks. That is game logic leaking into the Qt layer, and it is easy to forget. I'm moving ownership of the stage, template, random source, captions and Game into a GameSession. The widget shrinks to a front end. It exposes Repaint(areas), KeepTicking(needed), ticking() and now(), and it forwards Tick and presses to the session, passing along the clock time.

The widget is created before the session exists, because the session needs the window as its FrontEnd. So the widget can't take the session in its constructor. It gets a pointer through Attach, and paintEvent, Tick and Press must tolerate a null session. The tick interval moves with the timing logic, and the widget reads StageTimer::TickIntervalMs. MainWindow loses LabelCaptions and the explicit ShowStageChanges calls, and it passes ownership of the random source to the session. Tests should check three things. Repaint updates exactly the given rectangles. KeepTicking(true) starts an idle timer without restarting a running one, and false stops it. A press or tick before Attach does nothing.